The test suites have grown redundant. Some tests include POSIX headers they no longer seem to need, and some repeat checks that other tests already make. I want leaner tests that still prove stock-file fault messages follow the user's language, and that nothing that matters loses coverage.

The stock file test includes sys/stat.h and unistd.h alongside signal.h and sys/resource.h. Before I drop the first two, I need to confirm that nothing left in the file calls anything they declare. The other two stay, because something in the file probably still uses signals and resource limits.

FaultsReadInTheUsersLanguage exists to show that StockFaultText switches language with SetLanguageIndex. For that, one English case (CountOutOfRange) and one Spanish case (LanguageOutOfRange) are enough. The NotANumber, EndsEarly and empty-fault expectations check the wording of each message rather than the language switch. Those are probably pinned already by the damaged-file tests, though I still need to check that, especially that an empty fault yields an empty string. The track list test gets the same kind of tidying: its damaged-type check moves into the counting test it belongs with.